In the planned-tasks form, the grid cells and the side-panel fields for the description and the two user columns each set their own length limit. Both limits come from the size of the planned description record, so the user columns reuse a limit that isn't theirs and the two places can drift apart. The grid and the fields should enforce the same limit for each column, taken from what that column actually holds, as the other table forms now do.

Right now TPlannedForm sets two separate limits. The grid's onGetMaxLength returns sizeof(model::planned::Description) - 1 for DescriptionCol, User1Col and User2Col, and 0 for every other column. Then wirePages loops over TaskEdit, TextEdit and Text2Edit and calls setMaxLength with that same value. The user columns get it only because they "are as wide", which the comment assumes and nothing checks. The same arithmetic is written out twice and has to be kept in step by hand.

The other forms (actual, element, milestone, activity code values, WBS codes) are dropping their onGetMaxLength lambdas. Their panel fields now take the limit from the table's heldText(col) through platform::holdsText. I'll do the same here. I remove the grid lambda and pair each edit with its column: TaskEdit with DescriptionCol, TextEdit with User1Col, Text2Edit with User2Col. Each one calls platform::holdsText(*edit, m_logic.table().heldText(col)). I'm assuming the grid now reads its cell limit from the same table description, since the other forms depend on that too. That needs a look in StringGrid before I rely on it. I pair the edits with columns explicitly, not with one shared size, so a user column that gets its own width carries it through correctly.

The event-filter loop and the PanelFields declarations stay as they are. A test should check two things for each of the three columns. First, a grid cell and its panel field accept exactly the same maximum length. Second, that length equals heldText for the column. Columns without a text limit should still be unrestricted.